On Windows, a saved file's temporary copy is closed before it is moved into place. For that moment nothing holds it, so another instance tidying the folder, or any other program, can delete or change it before it takes the target's place. Windows also never removes leftover temporaries from interrupted saves, while POSIX does. The temporary should stay held from its writing until it has the target's name. Stale temporaries that nobody holds should be cleaned on Windows too, with the same rules and the same once-per-folder behaviour as POSIX. Saving over a file, and "never replace" saves, should work as before.

Today stageFile creates ".name.random.tmp" beside the target, writes it and keeps its handle in StagedFile, and flushStaged flushes it. placeFile then calls s.file.close() and tries MoveFileExW five times, with MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. On failure it calls DeleteFileW on the temp path. Between the close and the move the file is unheld, and the Windows side never calls removeStaleTemporaries at all.

The rule shared with the POSIX side is that a temporary nobody holds is stale and may be removed from its folder. That rule only works if a live save never lets go of its temporary. So the Windows staging must keep the handle until the rename is done, and must also start cleaning. removeStaleTemporaries now takes a QString folder path, with the once-per-folder bookkeeping behind firstCleanUpOf in the shared code. stageFile can therefore call it with QFileInfo(path).absolutePath() before the create loop, like the POSIX stageFile. I still need to look at the Windows implementation of removeStaleTemporaries and check that it skips temporaries another handle holds.

I considered keeping MoveFileExW, but it works on paths and the file is still open in this process without sharing, so the move would fail or need the close again. ReplaceFileW has the same path-based weakness. Renaming through the open handle with SetFileInformationByHandle and FileRenameInfo moves the very file we hold, so I am adding renameOpenFile(h, target, replace, err). The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes and is zero-filled, so the name ends in a null. FileNameLength is in bytes. RootDirectory is null because s.target is a full "\\?\" path. ReplaceIfExists carries `replace`. The handle is closed only after a successful rename.

This needs the handle opened with DELETE access, so I must check the CreateFileW flags in stageFile. Without DELETE, every attempt fails with access denied. With no sharing granted, the retry's heldByAnotherProgram check would still look only at the target, not at our own handle on the temporary. The handle rename has no write-through flag. The header comment loses its mention of MoveFileExW and write-through, and I will check that durability of the new name still matches what FileUtil.h promises. The failure path now calls s.discard() instead of DeleteFileW, because the handle is still open. I am assuming discard closes and removes the temporary, and I will confirm that.

The existing error handling stays as it is. Without replace, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS stops the loop, discards the temporary and returns false. Access denied with the target held elsewhere goes through heldByAnotherProgram. Other errors still reach failWrite(path, err). The header includes change from <set> to <cstring> for memcpy and <vector> for the buffer, plus TempFiles.h. The POSIX-only declarations are moving into TempFilesPosix.h, and the POSIX files now include it.

Tests should check these cases on Windows. A replacing save over an existing file leaves the new contents and no temporary. A "never replace" save over an existing file returns false and leaves no temporary. A save into a folder deeper than 260 characters succeeds. A leftover ".name.abc.tmp" that nobody holds is removed on the first save into that folder. A temporary held open by a staged write in progress is left alone by a cleanup from another writer.